The test helpers and tests do not follow the project's formatting style. Lambdas passed inline to OnNextModal, long QVERIFY/QCOMPARE expressions and long declarations run past the column limit and are indented differently from the rest. Reformat them consistently so formatter checks stay quiet and reviews show only real changes, with no change in behaviour.

CaptureMessageBox hands OnNextModal a lambda that casts the modal widget to QMessageBox, copies text and caption into the out-parameters when they are non-null, and accepts the box. The timeout of 5000 and the class-name filter "QMessageBox" sit after the lambda's closing brace on the same line. The code works. The problem is only layout: it does not match how the formatter lays out a lambda argument followed by further arguments, which is probably why the other test files drift too.

I will apply the formatter's layout rather than hand-tune it. The lambda goes on its own indented lines inside the call, and 5000 and "QMessageBox" move to a separate line. The same treatment applies to the save-dialog helper, wrapped assertions, the OnNextModal declaration in the header and the button-order table. Capture lists, conditions and argument values stay exactly as they are, so no new test is needed. The existing suites just have to keep passing unchanged, and a formatter dry run should report nothing left to fix.